When the SMTP server stops answering partway through a send, whether after MAIL FROM, at DATA, or after the message body, the send fails only after about twice the configured stall timeout. The cause is that closing the session then waits a second full timeout for the reply to QUIT. A silent server should be given up on once, so the failure comes within roughly one stall timeout.

The transport already passes stallTimeout to libcurl as CURLOPT_SERVER_RESPONSE_TIMEOUT and as the low-speed time. So the first stall ends the transfer on time. libcurl then ends every session with QUIT, also after a failure and when the easy handle is cleaned up, and it waits for the answer just as long as for any other command. Nothing depends on that answer. My plan is to record the socket through CURLOPT_SOCKOPTFUNCTION and watch outgoing commands with the debug callback. The debug callback only fires when verbose is on, and mine prints nothing. Once I see "QUIT" go out as CURLINFO_HEADER_OUT, I shutdown() the socket so the wait ends at once.

The object holding the socket has to outlive the easy handle, because the handle's cleanup is what sends QUIT. I also set CURLOPT_FORBID_REUSE so the connection closes while these callbacks are still set, not later from libcurl's connection cache. The test runs all three stall points, expects result 1 and exactly one "stalled" event, and requires the elapsed time to stay under stallTimeout plus one second.